The window tests and the form code they exercise are not laid out the way the project's formatter wants them. Some lines run past the column limit, some braced-list continuations are off by a column, and in the form's header the access specifier and member declarations sit at the wrong indentation. Running the formatter over these files today rewrites them, which adds noise to every later change and hides real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour. Only whitespace and line breaks should move.

The test file has three spots the formatter would change. In InputControlsAndButtonsAreBoldAtTheWindowsTextHeight, the initializer_list of controls is wrapped with its continuation lined up under the brace. The formatter wants the list broken right after the opening brace and the elements on one indented line. In ColoursGoToBackgroundLabelsCheckBoxGroupsAndMemosOnly, the continuation line sits under the opening brace, one column short of the first element, so it needs one more space. In SystemColoursComeFromTheApplicationPalette, the first EXPECT_EQ is longer than the limit, so its second argument moves to its own line, aligned after the open parenthesis. The shorter EXPECT_EQ lines after it already fit and stay as they are.

I keep this to formatting only. Rewording the tests, or splitting the long assertion into a local variable, would also make it fit, but that mixes a content change into a whitespace pass. Matching the formatter keeps it from changing these lines again later. The same run touches the form's source: the group-box style sheet call, the tab-order list and the ApplyColours loop. It also touches the header, where public: and the members are re-indented, and the system colour table, where the trailing comments line up one column further left. I apply those too, so the tree is clean under the formatter in one step.

No behaviour moves, so no new test is needed. The existing window and colour tests must still build and pass unchanged. That shows the reflow kept every token in place, including the order of the controls in each list and the tab order. A final formatter run in check mode over the touched files should report nothing, and that is the real check for this work.